When a check finishes, its new ids reach the window only through a shared field in the watch table. The window must fetch and clear that field, the field has a size limit, and a watch that left the list mid-check loses its result. Each check's new ids should reach the window whole, together with the report of that check.

Right now `appendNewIdsFor` takes the lock and finds the watch's current slot with `slotHolding`. It appends the fresh ids after whatever the window has not taken yet, trims the result with `fitIdList` to `kNewIdsMax`, and returns the slot. `takeNewIds` then reads the field and empties it under the same lock. The table is therefore a mailbox as well as a record. It can cut ids when reports pile up, it needs a read-and-empty step, and it gives a url that left the list nowhere to put its ids. The worker now builds a message that carries the fresh ids, the reason and the health. In place of `appendNewIdsFor`, the only thing it still needs from the table is where the url sits now. So I am replacing both calls with a const `slotOf(i, url)` that just wraps `slotHolding` under the lock. `setLastIdsFor` stays as it is.

`setNewIds` remains for direct writes. The tests need to change with this. They should check that `slotOf` returns 1 and 0 for two watches that moved and -1 for one that left. They should check that `setLastIdsFor` still files to the moved slot. The out-of-range `takeNewIds` check goes, and the concurrent reader should read `newIds` from its slot copy. Every window-side caller of `takeNewIds` still needs a look, so that it reads the ids from the message instead.